The struct that holds a timer's type and its three procedure arguments is called `TimerSpec`, and the parameter that carries it into `insert_timer` is called `spec`. That reads as if it were a specification rather than the values a timer is set up with. Rename the struct and its parameter, in the header and at every call site, so the name says what the struct holds. Behaviour should not change.

Today `insert_timer` takes a `const TimerSpec& spec`. It copies `type`, `arg1`, `arg2` and `arg3` into the new entry, and it rejects a periodic timer with negative ticks with `err::kOutOfBounds`. Both `TIMER_INSERT` and `ZEB_TIMERINSERT` fill a default-constructed struct field by field, according to their mask bits, before passing it on. I am renaming the struct to `TimerSetting` and the parameter and locals to `setting`. I am not adding an alias for the old name, because a second name for the same struct would keep the confusion alive.

This is purely a rename. The defaults stay zero, the mask-bit positions stay as they are in each wrapper, and the negative-ticks check is untouched. Because the old name goes away completely, anything else that still spells `TimerSpec` will fail to compile, so I need to search the whole project, including tests, for it. The existing tests on insertion, periodic re-arming and the out-of-bounds return should pass unchanged. No new test is needed beyond making sure everything still builds.